The friction helpers still hard-code the format string "##,##0.00 " and pass the title "Eingabefehler" to every message by hand. The other forms are moving to shared, named number formats and a default message title. This file should follow, so that the same format or title is no longer copied by hand into each file and cannot drift out of step.

Right now writePreset shows the preset value with the literal pattern "##,##0.00 ". That is two decimals with a trailing blank, the same string the pipe and VAT forms repeat. reportPresetFailure builds its text from describe(failure.kind()) plus a fixed German hint, and passes "Eingabefehler" as the title. In the related forms the calls to message() are losing that title argument, which suggests the title is now a default. I'll switch the pattern to Pattern::Dec2Blank from shell/patterns.h and drop the explicit title, which also lets the continuation lines be re-indented.

The risk is that the visible result changes. Pattern::Dec2Blank has to expand to exactly "##,##0.00 ", trailing blank included, and message's default title has to be "Eingabefehler". I still need to confirm both in the shell headers. A test should check that a preset shows as, for example, "1.234,50 " and that a preset failure message shows the describe text, the hint and the title "Eingabefehler".